When the live session decodes new content, or catches up from what it kept, it copies each stored record in full just to hand it to the other workspace. This extra copying slows decoding and catch-up as logs grow. The records should be passed along without copying, and what each workspace ends up holding must not change.

Today both `LiveSession::decode` and `LiveSession::catchUp` read each record with `RecordStore::record(n)`. That builds an owning `FrameRecord` with its own time, frame, bits and solar strings. The copy is passed straight to `CountFrame` and then dropped. `RecordStore::append` already takes a `RecordView`, so the owned strings are probably copied a second time on the way in. I am adding `RecordStore::view(n)`. It fills a `RecordView` whose texts point into the store. It fills the same fields as `record(n)`: texts, digipeater, and only the values marked written. An invalid n gives an empty view, as before.

The view's texts stay valid only until the source store changes. In `decode` the source is `m_ws` and the target is `m_records`. In `catchUp` the source is `m_records` and the target is the local `again`. The source is never the store being appended to, so I expect the texts to stay valid, though it is worth checking that `CountFrame` cannot change the source. A test should check that the stores hold the same data with views as with copies. That covers texts, solar letters, digipeater, and which value slots are written. It should also cover an n past the end of the store.